Several test files each carry their own private helper that reads a whole file into a string. The copies differ slightly: some open the file in binary mode and some do not. The tests should share one whole-file reader that behaves the same everywhere, so the copies stop drifting apart.

The Apache test server class has a static `contents` helper. It opens an `std::ifstream` in text mode and pipes `rdbuf()` into a `stringstream`. The error message in `start`, `requestLog`, and the WebDAV sync tests' `recordOnDisk` all call it. Other test files define near-identical `contentsOf` or `contents` functions in anonymous namespaces, some binary and some not. The binary-mode `istreambuf_iterator` form is the one to keep, since it copies the bytes as they are. The support header that also defines `TemporaryFolder` is a natural home, and most of these tests already include it.

In this class I'll drop the static member and call the shared `contentsOf` in `start` and `requestLog`. I'll also update the one external caller, `ApacheDAVServer::contents` in the sync tests. I still need to check that this file includes the shared header, and whether it still needs `<fstream>` or `<sstream>` once the member is gone. A missing file should still give an empty string, so a failed start still throws with an empty log rather than crashing. Existing tests that read logs, records and photos should pass unchanged.